Saving the BIOS to a file overwrites that file from the very start. If the save stops partway, because of a read error, a full disk or an interrupt, an earlier good backup of the same name is already truncated and gone. The user is left with a half-written file and nothing to fall back on. The named file should stay exactly as it was until the complete new backup is safely on disk, and only then be replaced. An unusable output name should be refused before any driver is loaded. After a failed save, the user should be told where the partial data went.

Today `create_save_file` opens `options.out_name` with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600. `save_bios` then writes every block into it and flushes, fsyncs and closes it, calling `fatal` if any of that fails. The truncation happens before the first block is read. Any failure after that point, whether in `save_block` or in the flush, leaves the user's previous file destroyed and a partial one in its place. The restrictive mode and the refusal to follow links are the right ideas, but the order of events is wrong.

I want the usual write-then-rename. The data goes into `NAME.partial`, and only after a successful `fflush`, `fsync` and `fclose` do I `rename` it over the real name. I then fsync the containing directory, because the rename is only durable once the directory entry is. The partial file is opened with `O_EXCL | O_NOFOLLOW` and 0600, so it is always a fresh file of ours. Any stale partial from an earlier aborted run is unlinked first; an unlink error other than `ENOENT` counts as failure. If `fdopen` fails, I close the descriptor and unlink the partial, so nothing stray is left. I considered writing into a temporary directory instead. A rename only works within one file system, though, so the partial has to sit beside the target.

Because `rename` replaces whatever is at the target rather than following it, the old `O_NOFOLLOW` guard on the target no longer does anything. I add `check_save_name` in its place. It uses `lstat` and accepts a missing name or a regular file, so symlinks, directories and devices are refused. It also rejects an empty name, and one too long for the suffix to fit in `PATH_MAX`. `main` can call this before `load_driver`, alongside opening the ROM file, so a bad name fails with "Unable to create output file" without touching hardware. `save_bios` calls it again because time passes in between.

For the directory sync, I take everything before the last slash. A name with no slash means ".", and a leading slash alone means "/". An `EINVAL` from `fsync` on the directory is accepted, since some file systems cannot sync directories. I keep an `unfinished` flag that is true from the moment the partial exists until the rename succeeds. The flush/fsync failure now calls `fatal` before `fclose`. That is fine as long as the abort path closes `save_file`.

That abort path is `close_unfinished_save`. It closes any open `save_file`, and if the save never reached the rename it prints that the original name is untouched and where the saved part lies. It does not delete the partial, since a user may want whatever was read. Whoever currently closes `save_file` on `fatal` or on a signal probably needs to call this instead. I still need to look at where that happens, and at the header, so both `check_save_name` and `close_unfinished_save` are declared. If the directory sync fails after the rename, the flag is already cleared, which is right because the name does hold the whole backup.

Tests should pin down several things. A save that fails midway leaves a pre-existing file byte-for-byte unchanged, leaves a `.partial` beside it, and prints the message. A successful save leaves no `.partial` and produces the flash contents. A leftover `.partial` from before is replaced. A symlink or directory as the output name is refused with the create-error exit code, before the driver loads.